The end-to-end case runner and its sandbox have gathered one-off hooks. Each way of steering the fake typesetter (exit status, error text, writing a PostScript page) has its own sandbox method, and swapping in the real abctab2ps or a program that only succeeds is two near-copies. The runner also rewrites "@self" and "@SELF" in case arguments and expected text, and it keeps a test that fails when the number of case files falls below fixed counts. I want a smaller harness: one general way to steer or replace the typesetter, case files read literally, and no count check that breaks when cases are reorganised.

Today RunAsWrittenDown maps the typesetter word of a case onto four sandbox methods: setTypesetterStatus, writePostScript, setTypesetterSays and useRealTypesetter. Three of them do the same thing, writing one file into the fake's directory under a fixed name ("status", "ps", "says"). The corpus test uses a fifth method, useQuickTypesetter, which differs from useRealTypesetter only in the target of the symlink. I will fold these into one sandbox call that writes a named file beside the fake and another that links any program into bin/abctab2ps. The runner then passes "status" with the text after "exits ", "says" with c.typesetterSays, and "ps" with the page. The corpus test passes "/bin/true".

The one-page PostScript text now sits in the sandbox. Once the sandbox call is general, the page is only test data, so I move it into the runner as a constant beside kCasesDir. The sandbox keeps a comment saying which names the fake reads. One detail: setTypesetterStatus appended a newline to the number, and the new call passes substr(6) unchanged. I still need to check that the fake parses a status file that has no trailing newline, or that case files carry one.

The @self handling works like this: place() builds "../" plus the sandbox directory name, in upper case too, and substitutes it into every argument and into expected stdout and stderr. blockText skips any "@..." line that contains "self", so such lines are not loaded as expected-output files. I am dropping all of it and will run c.args and compare text as written. Before I do, I have to search the case files for @self and @SELF and rewrite every case that uses them, since nothing will expand the marker afterwards. After the change, a lone "@self" line in an expected block would count as a file reference and throw "no file …/expected/self.txt", so any case I miss fails loudly rather than quietly.

I could keep place() and shrink it, but a placeholder that depends on the sandbox's random directory name makes a case harder to read and ties the case format to the sandbox layout. If a case really needs a path outside the sandbox, it can probably be written another way, which I should confirm while rewriting those cases.

CaseFiles.HoldTheCases asserts more than 50 cases and at least 40 golden cases. These numbers have to be changed by hand whenever merging cases takes a count below them, and they say nothing about whether the cases are right. I am removing the test. If the cases directory is missing or empty, the parameterised suite produces no instances. Whether that is still reported as a failure depends on how loadCases and googletest handle it, so that needs a look.

For testing, the whole e2e suite should pass unchanged apart from the rewritten @self cases. The "exits N", "writes", "says" and "real" typesetter modes should each still be exercised by at least one case, so the new sandbox calls are covered. The corpus test should still run quickly with /bin/true in place of the typesetter. The chord parsing in the melody checker is changing alongside this, so the corpus test will show whether those files still agree.